The update check and the installer download reach their servers over https, but today we cannot say how those servers are checked. An operator cannot add extra authorities from the application folder's cadeias/, and cannot switch the check off (LUVARO_VERIFICAR_SERVIDOR=0) with a logged warning. A redirect from https to plain http should not be followed. When a server is refused, the user should see which host failed and why, not curl's raw error text.

Right now PrepareCurlTransfer sets the shared transfer options, and PerformCurlTransfer rethrows a callback's failure, the read time-out text, or curl's own error text. CurlTransfer has nowhere to keep trust data, and nothing records whether the server was checked. I want one call, VerifyServerIdentity, that each caller makes after setting the URL and before performing. The version query and the download both need it, so the query's signature and the download class gain a ServerIdentityCheck. It sets curl's verification from check.verificar. When the check is off, it passes a warning to check.aviso, but only for https URLs. When the check is on, it loads the folder's authorities and adds them to each TLS context. I add authorities to the context instead of pointing curl at a single CA file, because the system's roots must still apply. The loaded TrustAnchors are kept in the transfer as an optional, since the SSL context data points at them for the whole perform. An unreadable folder throws EDFeException with the identity message before any byte is sent.

The transfer also records identityChecked and httpsOnly. With those, PerformCurlTransfer can report a refused server using the host of the effective URL, which is the last address in a redirect chain. It can also turn an unsupported-protocol failure after an https start into a message about a redirect without HTTPS. Tests should run the simulated TLS server without a client CA. They should pin down these cases: refusal without the extra authority, success with it in cadeias/, the warning only for https, the message naming the host, and a refused https-to-http redirect.